The editor's fault matrix still has a row for the one-file load ("one file, 1 % lost"). It uses a single 131 frame with a 1 % loss rate, so on most runs it only checks an ordinary import. The current load is already covered by the command-line fault matrix. I want this row and its transfer kind taken out of the editor matrix. The save, numbered import and backup rows should keep checking exactly what they check now, and the file's opening comment should name only the transfers it still covers.

Right now the matrix has four transfer kinds: Save, CurrentLoad, PresetWrite and Backup. Each row picks the command where faults begin from `commands[]` (168, 131, 229, 170) and the frame count from `frames[]`. The CurrentLoad branch exports "MY TONE.kiro" and clicks the root view controller's import button. It then waits for one alert and expects `pedal.liveRecord()` to carry the name "MY TONE". Its only row pairs it with Drop and expects the alert "import PRESET successful!" and no disconnect.

That row proves little. `frames` gives it one frame of command 131, and the drop rate is 0.01, so the fault almost never hits anything. The row mostly repeats a plain load. It also depends on a random draw against a live pedal, which doesn't fit a fault table that names exact alerts. The command-line fault matrix still checks the current load, waiting for command 131 on the pedal, so the transfer stays under test there. I'm dropping CurrentLoad entirely rather than giving it a harsher fault here. The editor screens add nothing to the single-frame load that the other matrix doesn't already pin down, and keeping a near-no-op kind means carrying its enum value, table entries and switch branch for little gain.

The arrays are the delicate part. `commands` and `frames` are indexed by the `Transfer` value, and the rows store `int(Save)`, `int(PresetWrite)` and `int(Backup)`. Once CurrentLoad leaves the enum, PresetWrite and Backup shift down by one. So the 131 and its frame count of 1 must come out of both arrays together, which leaves `{168, 229, 170}` and `{1, 3, backupRequests().size()}`. If the enum and the arrays disagree, every later row quietly injects faults into the wrong command. Because the data rows go through `int(...)` of the enum, they need no renumbering.

Other cleanup: the `case CurrentLoad:` branch goes, and the header comment should describe only the save, the numbered import and the backup. `exportFile` is still used by the numbered import. `recordName`, the import button access and `liveRecord` may now be unused in this file, so I need to check them to avoid unused-helper warnings or dead includes.

After this, the table should still run every remaining row: the save rows against 168, the numbered rows against 229 (including the alert for unplugging at the end), and the backup rows against 170 over every backup request. Each should produce the same alerts and disconnect flag as before. If any of those rows changes its outcome, the index shift was done wrong, so those rows are the check.